When reading a hadith there is no way to move to the one just before or after it. A reader has to go back to the book list to continue. We want previous/next navigation that follows the collection's own reading order. It should carry across book boundaries, and it should stop cleanly at either end of a collection or when the id is unknown.

The database layer can fetch a hadith by id, by collection and number, and page through a book by offset. Nothing answers "what comes next". The storage already has what the question needs: hadiths carry a collection_id and a hadith_order that runs across the collection's books. I can look up the current row's collection and order with a self-join. Then I take the nearest row with a greater order, ascending, or a smaller order, descending, with LIMIT 1. Going through the book-paging query instead would stop at book edges and need a second lookup, so I avoid that. A step of zero just returns the hadith itself. Every other missing neighbour comes back empty.

The test should pin down several cases against the shared fixture. Stepping forward and back within a book must work. It must cross from one book's last hadith into the next book and back again. Muslim must follow its own order, not Bukhari's. It must return nothing before the first hadith, after the last of a collection, and for an unknown id such as 424242. A step of zero must return the same id.